The shader core's parameter declarations sit in the global namespace, where they can collide with the renderer interface and the plug-in's own names. They should move into the project's own namespace. The test build under MinGW must also link cleanly, because today the field-order table breaks it.

The header declares ShaderParameters, kParameterCount, the kParameterFields member-pointer table and the load, morph and format functions, all at global scope. The exports file, the settings dialog and the tests reach them by their bare names. I want the core inside namespace vael so it cannot clash with the SDK and Windows names around it. Every user then has to qualify its uses: the exports call vael::LoadParameters, vael::MorphParameters and vael::ShadeSample, the dialog opens namespace vael itself, and the test helpers take vael::ShaderParameters. The other core headers probably need the same wrapping, and I still need to check each one.

The second problem is kParameterFields. It is an inline constexpr variable, and the test units are built with link-time optimisation while the core is not. MinGW's linker rejects an inline variable defined both ways. I am dropping the inline so that each unit gets its own internal copy. The table is eight member pointers, so duplicating it costs almost nothing. I am leaving kParameterCount inline. A test should still check that the table order matches the parameter string: formatting and then loading should give back the same fields.